The command-line tool (quentry-cli) has no way to report which version is installed. Users filing bugs or scripting around it cannot easily check what they are running. Running it with `--version` should print the program name and version and exit successfully, and the help text should list the option.

Right now main builds a TTerminalFeedback, reads QCoreApplication::arguments(), sends a first argument of exactly "simulate" to RunSimulate, and hands everything else to ParseCommandLine, which drives help and the normal commands. Nothing prints a version. The version string probably belongs in a small generated header, quentryversion.h, that exposes QUENTRY_VERSION. I'm checking for it before the simulate dispatch and before ParseCommandLine, so a stray `--version` among other options still wins and doesn't have to be taught to the option parser or conflict with its checks. I search args.mid(1) so argv[0] is never matched.

The output is "quentry-cli <version>" followed by a newline. The exit status is 0 unless printf reports a write failure. The common help block needs a matching `--version` line under `--help`. Tests should pin that `--version` alone prints the expected line and exits 0, and that it also works when placed after a subcommand or other flags.